The Species Diversity analysis can't be started from the main window. Its menu entry does nothing when clicked, so users have no way to run diversity analyses on their data. It should launch the way the other analyses do, through its options form. Unlike some other analyses, it should keep the batch file grid intact. It should also check each batch file's size against the diversity analysis limits before running.

The main form already launches co-occurrence, range overlap, guild structure and species overlap through a shared path. Each click handler fills a TAnalysisLauncher with the options form, its IterationsEdit and a Run lambda, then passes it to LaunchAnalysis. WireAnalysisLaunchers hooks each menu item's OnClick to its handler. SpeciesDiversity1 has no handler and no wiring. I'll add SpeciesDiversity1Click following the same pattern, declare it in the form class, and wire it. Its Run calls SpeciesDiversity->Run(). I'm setting ClearsBatchGrid to false, because diversity works from the batch list, and ChecksDiversityLimits to true, so oversized batch files get checked before the run. Reusing the launcher keeps the option display, iteration reading and batch handling in one place, rather than a bespoke handler.

The forms SpeciesDiversity, SpeciesDiversityOpts and AbundanceLevelsOpts also need creating at startup. Otherwise the handler would dereference null globals. I still need to check that LaunchAnalysis really honours ChecksDiversityLimits and what it does when a file exceeds the limits. Separately, I'm moving the Excel grid copy out of TGroupResults into a shared ExportGridToExcel so other results forms, probably the diversity results, can reuse it. A test should confirm the menu click runs the diversity analysis, leaves the batch grid contents unchanged, and applies the size check to every batch file.